When the soak test that plays whole two-year games against every opponent fails, the only way to look into that game again is to rerun the entire sweep. That is slow, and it buries the failing game among all the others. The randomized table tests should all accept a seed given through the environment, KOIKOI_TEST_SEED, and replay only that one game. Their failure messages should say how to reproduce the failure. A seed taken from a failure report should select the same opponent it had in the sweep, so the replayed game matches the one that failed.

At present the soak test nests two loops. The outer one goes over opponents and the inner one over GamesPerOpponent(). It builds the seed as 1000·opponent + game and sets options.opponent from the loop variable. Failures print "opponent … seed …" or just "seed …". The seed alone does not say which opponent played, so a person who copies a seed out of a report cannot easily rerun that game. Other randomized tests, such as RandomDays and PromptClicks, are moving to a shared seed helper in tests/test_seed.h, and this test should use it the same way.

I will first gather the seeds into a vector. If testing::GivenTestSeed() returns a value, the vector holds only that seed. Otherwise it holds the same 1000·opponent + game sequence as today. A single loop then plays each seed and works out the opponent as seed / 1000 % kOpponents. For every seed the sweep produces, this gives back the opponent that produced it. For any other seed supplied by hand it still lands on a valid opponent. I prefer this to adding a second environment variable for the opponent, because one number is then enough to reproduce a game, and the helper already handles the variable. The failure messages switch to testing::SeedNote(seed), which should carry the reproduce hint. The fault text still follows after a colon.

The assertions themselves stay the same: no fault, the game declined, and 24 settled months over two years. Invariant checking now covers counter bounds under Check::Full as well, so this soak run is also where any new counter faults will show up. Probably that is also why easy replay matters now. I still need to check the unchanged top of the file to confirm that GamesPerOpponent() stays under 1000, since otherwise the opponent derived from the seed would be wrong. To test the change, I will run once with no seed set to cover the full sweep, and once with KOIKOI_TEST_SEED set to a seed such as 2005 to confirm that exactly one game runs against opponent 2.